The 2D Vell draw class is only a bare skeleton declared inline in the server header. It needs room to grow a real implementation the way the 3D drawer has. The Windows-1252 text conversion is private to the OpenGL canvas, so other drawers cannot share it.

Today `GD_VellDraw2D` sits in the shared server header as a final class. It only inherits `rux::Draw2DSkeleton`'s constructors. `GD_VellDraw3D`, by contrast, already lives in its own Drawlet header. I want to give the 2D drawer a matching header and include it from this header, so every file that includes the server header still sees the type unchanged. Keeping the definition inline would mean growing implementation detail inside a header that also declares `GD_VellDraw`, the palette and the class-object entry point. I still need to check other includes of the 2D class for redefinition.

The 2D drawer will probably need to turn BSTR text into ANSI bytes, like the OpenGL canvas does for font lists and `GetTextExtentPoint32`. So I'm lifting `AnsiText` and its 0x80..0x9F table into a common `rux` helper rather than duplicating it. A test should pin down the conversion cases:
- characters below 0x80 and from 0xA0 to 0xFF pass through unchanged;
- the Euro sign maps to 0x80;
- characters with no Windows-1252 slot become '?';
- the zero table entries never match, because a zero character returns early.

The canvas's drawn text and measured extents should stay the same.